When commands are piped into the shell from a file with Windows line endings, "exit" may not end the shell, and later lines may still run. A CR LF line should behave like LF. The settings listing's column layout should also stay fixed.

The shell reads piped input line by line. With CR LF endings, a line probably arrives as "exit" plus a trailing carriage return. That probably does not match the exit command, so the shell carries on and runs "SH NW SSID". The cleaner fix is to strip one trailing CR when a line is read, before it is parsed. Special-casing "exit" would leave every other command with the same problem. I also need to check how a lone CR, or a CR in the middle of a line, is handled.

In the existing commands test, I pipe "exit\r\nSH NW SSID\r\n" into "shell" and expect status 0 and empty output, which shows the second line never runs. I also want the settings text pinned, not just its row count. I check that it starts with the exact "mode" row: get, set, enum, and "infrastructure, ad-hoc", column-aligned. That way any change to the padding or the field order of that row fails the test.